Tray mode set in config.ini does nothing at start. Writing IsTrayMode=1 under [AppSet] in the config.ini next to the lumora executable should start the program with its tray icon already showing. Today the application never loads the settings file when it starts, so the saved choice is ignored. This matters to anyone who wants lumora to live in the tray from launch. There should also be a program-start test that proves a config.ini tray setting makes the icon appear, without the test touching the config.ini beside the shared build output.

At startup LumoraApp::InitInstance builds a CMainFrame with no arguments, connects Closed to quit, and shows it. Nothing reads config.ini, so the frame has nothing to read a tray preference from. My plan is to give the application a CaptureSettings record and an IniSettingsStore opened on ConfigFilePath(), then hand that store to the frame through a FrameServices struct. The frame and the capture routines then share one settings source and one file. I chose this over having CMainFrame open its own QSettings. The capture code needs the same record, and one store owned by the app keeps them from disagreeing about what is on disk. The members need care. settings_ is declared before store_, and store_ before frame_, so the record outlives the store and the store outlives the frame.

The test side is where the details matter. The config file lives next to the executable, judging by the test comment and the test itself. That means a test that writes config.ini beside LUMORA_EXECUTABLE would pollute the build directory. It would also leak IsTrayMode into every other program-start test. So in SetUp I copy the binary into a QTemporaryDir, programDir_, and run that copy.

Start now takes the program by value and falls back to executable_ when none is given, so the trayer launch still works. RunningInstanceAnswersSend must also send through executable_. Mixing the copy and the original would probably still work over the bus, but running the same binary keeps things plain. QFile::copy should keep the executable bit, but I still assert that the copy succeeds.

The new test skips when trayer is missing, because without a tray host no icon can show. It writes "[AppSet]\nIsTrayMode=1\n" beside the copy, then starts trayer on the top edge aligned right. It starts lumora and waits up to 20 seconds for exactly one lumora window, the main frame. Then it waits up to 10 seconds for some other window of that process to appear, which would be the tray icon. What it pins down is that the icon exists at start with no user action, and that proves the ini setting was read and acted on.